The tests for inserting a picture from a folder we cannot write to rely on a trick. They strip write permission and also create a folder at the BMP's name, so that root is stopped too. On Windows, or as root, or on file systems that ignore permissions, this does not reliably give a read-only folder. The tests should then skip cleanly instead of passing or failing for the wrong reason. When they do run, they should check that nothing was written beside the source.

Right now the inserted-picture test and the main-window insert test each build a read-only folder by hand. Each calls fs::permissions to remove owner, group and others write, and each creates "photo.bmp/inside" so that even root cannot put a file at the BMP's name. Afterwards each adds owner_write back by hand. That restore is skipped if anything in between throws or returns early. The decoy folder also changes the scenario: the code under test sees an existing directory at the target name, not a plain read-only folder. So it never proves that nothing was written beside the source. Permissions may not bite at all on some platforms, and then the decoy is the only thing the test exercises.

I'd put this in one shared test helper, a scoped ReadOnlyFolder. It makes the folder unwritable on construction and restores it on destruction, and it reports through writable() whether the attempt actually took. If the folder is still writable, the test calls GTEST_SKIP with a message instead of asserting on a false premise. The decoy folder goes away. Once the guard's scope ends, I assert that temp/folder/photo.bmp does not exist. The existing checks stay as they are: the result lands in program/tmp with the right pixels, and same sources keep their names. Both test files need the new header. How the helper detects writability, probably by trying to create a file, still needs deciding.